On a fresh profile the pictures folder may not exist yet, and the file dialog then opens in its parent folder with the missing folder's name typed in as the file name. That is confusing. File dialogs should always open in a folder that exists: the last one used, else the one asked for, else the home folder.

The trouble comes from the starting path that file dialogs receive. When a dialog gets a path to a folder that does not exist, it treats the last component as a file name and opens in the parent. That is what happens with a pictures folder on a new profile. Probably each call site passes either a remembered folder or a default folder straight through, so a stale remembered folder fails the same way. Rather than patch each caller, I want one helper in ui/Dialogs.h, DialogStartFolder(last, requested), that every file dialog uses. It returns the last-used folder if it exists, otherwise the requested one if it exists, otherwise QDir::homePath(). Empty strings count as missing. The call sites that build dialogs still need a look so they all go through this helper.

The test should pin down the fallback order with a QTemporaryDir as the existing folder and a "Pictures" child that is never created. An existing last folder wins over a missing request. An empty last folder falls through to an existing request. A missing last folder also falls through to an existing request. A missing or empty request with no usable last folder ends at home. It is a plain TEST that needs no main window.